AdapterSettings sits under the config area, but the masters list, the site survey and the other windows use it as well. The help window and shell context are general shell building blocks, yet they live beside MainDlg. Move them to homes that match how they are used, and keep every window and test building.

This file is one of the shell-level tests. It pulls in config/AdapterSettings.h and shell/HelpDlg.h directly. AdapterSettings is used outside config: CMasterListDlg and CSiteSurveyDlg take a config::AdapterSettings&, and RunCellSurvey on the launcher does too. So it belongs in its own settings namespace and directory. HelpDlg, HelpFile and ShellContext are reusable shell pieces, and they go into a shell/kit subdirectory. I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. Instead I update each includer, including this test, and keep the include list in sorted order.

To keep config code compiling without touching every use, the config values header forward-declares settings::AdapterSettings and adds a using-declaration into odr::config. Other files that spell config::AdapterSettings or config::kNoDriverKind still have to be renamed, and I need to check for any I have missed. No behaviour changes, so the test should just build and pass unchanged.